When an RFC 2217 device server answers the line settings with a different speed or character format than the ones asked for (for example 9600 7E2 when 4800 7E2 was requested), the link still opens. Every character is then garbled with no sign of why. The open should fail with a message naming both settings. If a later confirmation differs, for instance after a device reset, it should be reported as a Mode line error.

Today open() already waits for the server to confirm the line settings. handleSubnegotiation copies each server confirmation of baud, data size, parity and stop size into m_confirmed, and nothing ever compares those values with m_settings. I'll add a confirmedAsAsked() check that open() runs before setting m_ready. On a mismatch it sets an error of the form "the device server set X instead of Y", using a small describe() helper that prints "?" for any field the server has not confirmed. A field left at zero (unconfirmed) is taken on trust, not treated as a failure, because a server may not answer every setting and refusing those would be too strict. The header comment also needs updating to say that the open waits for the settings to be confirmed.

On an open line, each confirmation goes through a small confirm lambda that stores the value and flags whether it differs from what was asked. That flag probably needs to raise lineError(Mode). Tests should pin three things: the exact failure text for a 9600 reply to a 4800 request, a matching baud whose 0xFF bytes arrive doubled, and a single Mode error for a later wrong rate. The existing tests must now set settings that match what their scripted peers confirm.